The end-of-run outputs have gaps in their test coverage. Nothing checks that the companion hydrograph (.vks) file, written while the run still has its outlet and location hydrographs open, carries every row of both. Nothing checks that the grids written at the end of a run open in GDAL north up, with each cell's value at its own row and column. Nothing checks that analyzers watching a gauge-file storm report at the start of the rain event and at the run's end. I want these three behaviours pinned down by end-to-end tests so that a regression in any of them shows up at once.

The companion hydrograph file is written from the same run that is still writing storm.otl and storm.hlo. If those streams are buffered, or the companion is built from a partial in-memory copy, it could quietly miss the last rows. The risk is real because the files are still open when it is written. I use the finished outlet and location files as the reference: column 2 of the outlet file, and columns 2 and 3 of the location file, parsed with sscanf. That needs cstdio. The storm example gives one row a minute over 20 minutes, so I assert 21 rows up front. Then the test fails on a changed example, not on a confusing mismatch.

For the .vks layout I read the title, the location count, date, time, steps and row count. I expect 2 locations and 21 rows. Then I skip two integers per location, which are the link and node. What follows should be three blocks of values, one per hydrograph column, each matching the reference within 5.1e-5. That tolerance should cover the printed precision of the two files. A final read must fail, so extra values count as a mistake just as missing ones do.

For the end grids, comparing text headers would not prove that GDAL reads the cells in the right place. So I shell out to gdalbuildvrt with -separate. It stacks the five grids as bands and places each by its own header. Then gdallocationinfo with -geoloc reads all bands at the four cell centres in one call. The test skips when gdalinfo is missing, so machines without GDAL still pass. I set the output folder to the scratch directory, because hotstart_file and satsource_file have fixed names. I turn on the groundwater simulation, with groundwater and ground elevations that differ per cell, exfiltration flagged on cells 1 and 3, an adjusted elevation file, and both hotstart outputs. run_end must return an empty string.

The expected table gives each cell's value per grid. I chose distinct values per cell so that a flipped row order or a transposed grid cannot pass. The ov.hot value of 0.123457 and the tolerance of 1e-6 reflect that the grids hold single-precision reals. Those values come from the fixture's grid setup, which I still need to check against the numbers I write down.

For the analyzers, the existing whole-run test uses uniform rain. A storm read from a gauge file has a separate path that starts an event in the rain step. I edit storm.prj: drop the RAIN_INTENSITY and RAIN_DURATION lines, swap PRECIP_UNIF for PRECIP_FILE storm.gag, and append ANALYZERS watch.txt. The gauge file holds one gauge with rate 50 at 12:00 and 0 at 12:30. The watch file asks for depth with the "Ee" moments, which probably means event beginning and end, at a threshold of 0.01, written to events.txt.

The test looks for the beginning report at 12:0 and the end report at 12:20, the run's end, and requires the beginning to come first. The first "====>" summary after the beginning must say 0 out of 5 nodes passed, because the channel is dry then. The first one after the end must say 5 out of 5, because the channel is running. Comparing the position of each specific summary with the position of the next "====>" makes sure I read the summary that belongs to that report, not a later one.